Several wizard tests open and paint a real window before they start checking anything. This makes them slower and dependent on a display, and they can fail on headless runners. They should build the form's pages without putting anything on screen, and still check the same behaviour.

Each of these tests builds a TfrmMain and then asserts QVERIFY(ShowAndPaint(form)) before it touches rbHve, rbRelay, cbFrom or the step state. What these tests need is for the wizard pages and their child widgets to exist. They do not need the window to be visible. Showing and painting drags in the window system and an event-loop round trip, which is the fragile part. Calling form.EnsurePages() instead builds the pages directly and keeps the tests off screen. The same swap applies in the companion test files that use this pattern: the printer-dialog test, the mailbox-loading test, the accessibility-naming test and the banner test.

The accessibility test walks findChildren<QWidget*>(), so EnsurePages must create every page's controls, or the test would pass vacuously. bannerGrowsWhenItsTextNeedsMoreHeight reads pcWizard->height() and form.size() on a form that is never shown. I still need to check that layout gives meaningful geometry there, or whether that test has to force a layout pass. The assertions on CurrentStep() and stDone stay unchanged and should keep passing.